Shrinking or extending a volume that lives on a basic disk changes the size of the partition under it, but nobody is told. Listeners get the disk, volume and file system notices and never a partition-modified notice, so anything that caches partition sizes goes stale until it re-reads the disk. A resize of a basic volume should also report each partition that grew or shrank, once per partition, after the disk and before the volume's own modify notice. Dynamic volumes, failed changes and "grow the file system only" extends should report nothing new.

In `extendVolume`, a basic volume takes the new space onto its last extent and bumps the matching partition's size in place with `p->size += d.ullSize`. In `shrinkVolume`, `trimPlex` gets a `basic` flag and takes `cut` off the partition as it cuts each extent. Both changes run inside `toldChange`, which reports what changed. The shrink test shows it emits the disk modify, the volume modify and the file system modify, but no partition notice. So whatever `toldChange` compares, it probably does not look at partition sizes. The model is updated and the notices leave the partition out.

I could teach `toldChange` to compare partitions in general. But it wraps many other changes, and every one of them would start reporting partitions, which is a much wider change than this bug. The inner lambdas also ignore their `Batch` argument, and the order matters: the partition has to come before the volume modify, and `toldChange` writes its notices after the lambda runs. So I'll record the resized partitions as they change. Then, once `toldChange` has filled `out`, I'll insert partition notices there. Both `extendVolume` and `shrinkVolume` become an outer lambda that owns the list, runs the inner `toldChange(...)` on `(machine, out)`, and adds the partition notices only when the result `SUCCEEDED`. `shrinkVolume` already works like this inside `ChangeFunction::Apply`, so only the extend path needs reshaping.

I'll use one helper for both directions. It takes a signed byte count, finds the partition with `partitionAt`, adjusts its size, and records the disk and offset. It does nothing if the partition is missing or the count is zero. It records each partition only once: extending onto several input disks keeps growing the same last extent, so without that check the same partition would be told several times. A second helper builds one `partitionNotice(..., Event::Modify)` per recorded span and inserts them before the first notice that is a `VDS_NF_VOLUME_MODIFY` for this volume. If no such notice is found, `find_if` gives `end()` and the partition notices are simply appended, which still tells listeners. `trimPlex` switches from a bool to a pointer to the list: null for dynamic packs, so dynamic volumes record nothing, exactly as the old flag skipped them.

Some cases to check. An extend with no disks returns `S_FALSE`, which counts as success, but the list is empty, so nothing is inserted. A failed check returns before anything is recorded, and the `SUCCEEDED` guard covers that too. The size stored in each recorded span is just the size at the time it was recorded. Only its disk and offset feed the notice, so a later resize of the same partition does not matter. The signed arithmetic in the helper goes through `int64_t` and back. Shrinking never takes more than the extent holds, because `cut` is the smaller of the two.

The shrink test on `kVolumeD` on the MBR disk must now expect a `VDS_NF_PARTITION_MODIFY` on that disk, between the disk modify and the volume modify, followed by the file system modify. An extend test on a basic volume should check the same ordering. It should extend across more than one input disk and confirm that the partition is told only once.

I also want a dynamic-volume shrink or extend to show no partition notices, and a failing extend or shrink to leave the batch without any. Other callers of `trimPlex` besides `shrinkVolume`, if there are any, need to pass the new argument, and I still need to look for them.